The small token helpers the parser relies on (current, advance, at_end, at_name, at_number, at_symbol, at_slash, at_with) have no comments, so a reader has to look at the Host and Token definitions to learn what each one tests. Each helper should carry a one-line description, in the same terse style used for the token and host declarations.

These helpers are thin wrappers. current returns cx.host.token(). advance calls SSNXT1 with the context's workspace and handle. The at_* predicates compare the current token's kind, and for at_symbol and at_with also its symbol. at_slash is at_symbol with Symbol::Slash. at_with is subtler: WITH is a Name token that carries Symbol::With, not a Special one, and a reader can easily miss that. I am documenting the token types and the Host calls at the same time, so the helpers should match them. Each at_* predicate gets a short comment starting "The current token is …", and advance gets "Makes the next token current." That wording mirrors the comment on SSNXT1.

I will only add comments and leave every function body exactly as it is. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing. The comments must stay accurate: at_with checks for a Name token, not a Special one.